The range watch that hears of wrapped values and stray array indices is a single process-wide pointer. Any model being evaluated reports to the same listener, so two models or sessions can interfere. The watch should belong to a model's own tables, like its other per-model state.

Right now `rangeWatch` is a global declared in the integer-expression header and defined next to the evaluation code. `VariableExpression::cell` reports an out-of-bounds index through it, and `store` reports a value it wraps into [lo, hi]. The verifier's `WatchScope` sets and clears that global. `ModelTables` already holds per-model state such as the state registry and the diagonal scratch, so the watch fits there as `ModelTables::rangeWatch`. I will look it up through `modelTables()` only on the out-of-range path. That keeps in-range evaluation free of the extra lookup, which is better than caching the pointer on each expression.

Several places need to follow. The header drops the extern declaration and documents the new home. `model_tables.h` forward-declares `RangeWatch`. `WatchScope` takes the `ModelTables&` it installs on. In `cell`, the existing checks on `state` and `size_ > 0` still come before the report. This test now sets and clears `modelTables().rangeWatch`. It should still see the stray index "a[5] at 5", the wrap "x := 5" and the stray index "a[-1] at -1", and the stored 5 should still wrap to 1.